The event screens need a visitor scene that puts a townsperson on the stage with a chosen name, face picture, body row, colours, position and facing. The code already builds townspeople with the game object's face and body pictures, but only for street walkers. That builder sits in a private helper, takes only a picture row, and hard-codes everything else: an empty name, row 0, position 0, facing 1, and first-row skin, line and eye colours. Other play code should be able to build a townsperson with any of these set, while walkers stay exactly as they are.

Right now the file's anonymous namespace has a helper, `NewTownsperson(CScreenStage&, int32_t pictureRow)`, and `UpdateTownspeople` calls it for each new walker. The helper wires a `NeutralHuman` to the stage's DCs: back DC, face holders 0 and 9 with their masks, the chara action DC and mask, the three turned-face holders 1–3 with their masks and infos, and `pictureInfo[0]`. If a face holder is null, it falls back to static `noDC` and `noInfo`. The varying arguments are passed as literals. The name is "", the graphic index is `pictureRow`, the row is 0, a -1 follows, and x, y and the two z values are 0. The clothes colour row is read from column 7 of the `charaRows` row at `townspeopleLook`. Skin, line and eye colours use row 0, and facing is 1.

A visitor in an event scene needs all of that wiring, but the literals must come from the caller. The header for this area is getting a `TownspersonLook` struct. It holds the name, the graphic index and row number, four colour-table rows, x, y and z, and facing. Its defaults match today's literals: empty name, zeros, and facing 1. I want the builder taking that struct to be public in `play`, so the event-screen code can call it. I could add parameters to the existing helper instead, but a long list of loose arguments next to the already very long `NeutralHuman` constructor call would be easy to get wrong. The struct also documents the fields.

So I move the builder out of the anonymous namespace and give it the `TownspersonLook` signature. It reads `look.name`, `look.graphicIndex`, `look.rowNo`, `look.x`/`y`/`z` and `look.facing`, and picks each colour with `colour(table, rows[i])` for clothes, skin, line and eye in that order. The -1 argument stays as it is. z is passed for both z slots, just as 0 was passed for both before. The `colour` lambda still goes through `tables::ColorAt`. The header comment on the struct says a row the table lacks gives its first row, and I am relying on that for out-of-range rows. I haven't re-read `ColorAt` yet to confirm it.

For walkers I keep a small private wrapper, `NewWalker`. It default-constructs a look, sets `graphicIndex` to the picture row, sets `colourRows[0]` to the same `charaRows`/`townspeopleLook` column-7 value, and calls the public builder. Then `UpdateTownspeople` calls `NewWalker`, so walkers get the same arguments as before, only through the struct. The public builder has to be defined before the anonymous namespace that uses it, or at least declared before it. It is declared in the header, so its place in the file only matters for readability. I put it just after `PlaceBesideView`.

Ownership stays the caller's job. The builder returns a raw `new` that is not yet in `charas`, and the header comment says so. The visitor code will have to push it into `charas`, and `charas` then owns it. The stage's `visitor` pointer is only an observer. The static fallback DC and info are shared between both paths, which is fine because they are read-only.

For tests, the key point is that walkers keep the same picture row, clothes colour, and zero position, name and facing. A stage-play test that spawns walkers should still pass. For the new path, a test should build a townsperson from a look with a non-default name, rows, position and facing, and check that its status carries them. It should also check that a colour row beyond a table's end falls back to the first row, and that null face holders do not crash.